The twips-to-pixels conversion is written again and again: in this placement header, in the spot colour code, in another widget helper header, and as private helpers in the options and spot details forms. I want one shared conversion that every caller uses, so that rounding and DPI handling cannot drift apart.

This header is about placing a dialog beside the toolbar, yet it also declares TwipsToPixels and PixelsToTwips. TwipsToPixels rounds with std::lround on twips × dpi / 1440, while PixelsToTwips returns pixels × 1440 / dpi unrounded. Alongside them, frmOptions and frmSpotDetails each keep a private toPixels that uses qRound, spotcolor.cpp has its own twipsToPixels(widget, twips), and another header declares twipsToPixels(double, const QWidget*). I could keep the conversions here and have the widget code include this header. That would pull toolbar placement into files that only need unit maths. Instead I will move the plain conversions to a small header of their own and include it here, so existing users of this header should still compile. Then I drop the declarations here and the definitions in the .cpp.

The forms will call one widget-aware wrapper. toTwips keeps its int result by rounding PixelsToTwips with lround. Drag deltas in mouseMoveEvent can be negative, so rounding has to behave the same on both sides of zero. A test should check that 15 twips is 1 pixel at 96 dpi, that a value converted there and back is stable, and that negative inputs round symmetrically. I still need to check every includer of the old declarations.